The main window builds its title by hand in more than one place, for example "appname - no device connected" and then the plain application name. The title logic should live in one place, so that every state shows a consistent title and new states are easy to add.

Right now the MainWindow constructor calls setWindowTitle twice. The first call concatenates QCoreApplication::applicationName() with a translated " - no device connected" suffix. After buildDocks and connectPanels, the second call resets the title to just the application name. Other parts of the class probably set titles with similar ad hoc string concatenation, such as when a device connects. That scatters the format, and the translatable fragments include the separator, which is brittle. I plan to add a showTitle helper that takes an enum value, WindowTitle::NoDevice or WindowTitle::Program, and composes the string in one place. An enum is better than passing strings, because callers then can't invent formats.

The constructor keeps its order: the no-device title is shown during setup, then the program title afterwards. The visible text for these two cases should match the current output exactly. I still need to check the other setWindowTitle call sites in the project and route them through the helper, possibly adding enum values for device-specific titles. A test should check that each enum value produces the expected title string.